Page Setup and Print... are menu entries that do nothing yet: the command table still marks them as later work. Users cannot pick paper and margins or print a drawing, and printing from the command line has no effect. The editor needs working page setup and printing. Ctrl+P should open the print dialog, and a command-line print should go straight to the default printer.

Today the command table registers PageSetup and FilePrint with `later(...)`, so they have no run handler and the main frame has nothing to call. The startup services offer new and open document but no print. I'm giving CMainFrame an `OnPageSetup()` and an `OnFilePrint(bool ask)`. They hand the real work to print helpers in ui/PrintCommands.h. The frame keeps a `PrintDialogs` member, set to the standard dialogs by default and reachable through `printDialogs()`, the same way `fileDialogs()` lets tests replace the file dialogs. Without that, a test would block on a modal dialog.

After an accepted page setup, the sheet may have a new size and page count. So the view needs new scroll sizes, and its cached ruler and grid images must be thrown away. A cancelled setup changes nothing and still counts as a handled command. Both commands are enabled only when the document has a store, and `OnFilePrint` returns false when there is no store. The command-line path calls `OnFilePrint(false)` to skip the dialog. Tests should replace the dialogs and pin down three things: both commands are disabled without a store, a cancelled setup leaves scroll sizes alone, and the non-asking print never opens the print dialog.